Keystrokes pressed while a synchronous popup menu is open can sit unhandled in Xlib's queue until some further input arrives. The error filter's teardown also relies on a private framework header. Queued X events should be handled promptly in both places, using only public framework headers.

Today the `Vst2XErrorFilter` destructor loops for a bounded number of rounds. Under the X lock it syncs if requests are outstanding. It then checks `xEventsQueued` with `QueuedAlready` and, if events are waiting, calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number. That works, but it pulls in an internal framework header. It also fixes nothing for `PopupMenu::showMenu`, whose loop runs inside the framework. There, a key that one of Xlib's round trips reads into the queue is never seen as fd readiness, so it waits for the next input.

I'll move "dispatch whatever is already queued" into a shared `QueuedXEventDispatcher`. Its static `dispatchQueued()` reports whether it dispatched anything, and the destructor uses that as its break condition. The check now happens after the lock is released, not inside it. The short-circuit order still means it is called only on the message thread and before the last round. A scoped instance of the same dispatcher wraps `showMenu` in `MenuPresenter`.

A test should cover two cases. First, a key queued during the menu is delivered without any further input. Second, the filter's loop still ends when nothing is queued, once the round limit is reached, and when it is off the message thread.